Callers that need a text sheet's converted content have to work it out themselves from GetOutput, which appends a terminating zero byte. Some want only the file's bytes. The spreadsheet engine wants the text together with its zero. The sheet should hand over both forms directly, so callers stop trimming buffers by hand. The header comments also still describe operations by slot number, and these should instead speak of declaration order.

Right now TextSheet::GetOutput returns the output buffer's contents followed by a pushed-back zero byte. Only the first GetOutputSize() bytes are the file. Any caller that wants just the file, or the file plus one terminator, has to slice that string itself. That is easy to get wrong by one byte. I'll add TextSheet::FileText, which trims GetOutput to outputSize. I'll also add ExcelTextSheet::ExchangeText, which trims to outputSize + 1 so the zero stays. Both clamp with std::min against the string's size, so a short or empty output buffer can't make them grow the string. I'm putting ExchangeText on ExcelTextSheet only, because the engine hand-off belongs to that format.

The base header now frames virtual operations as being in layout order rather than numbered slots. So I'll reword Initialise and WriteOutput as sitting behind the inherited operations, in that order. The wording changes, but their declaration order must stay the same. Tests should pin the exact lengths: FileText has no trailing zero, ExchangeText ends in exactly one, and both hold up when no output exists.